Our JSON parser sometimes reads a decimal number as a slightly different double from the one the text names: off by one unit in the last place. It reads "0e400" as NaN instead of zero. Because of this, a number we write in shortest form does not always read back as itself, and a JSON-RPC request whose ID is such a number could be answered under an ID the client never sent. Any fraction, exponent, or integer too large for 64 bits should read as the nearest double. Parse errors, the depth limit and trailing-data rejection should behave as before.

Today parse() sets max_depth to 512 and hands the whole text to boost::json::parse with the caller's storage. On any error code it throws DecodeError, "The data couldn't be read because it isn't in the correct format: " followed by the error's message. Every double in the result comes from Boost's own fast decimal conversion. That conversion is where the trouble lies. It misses the correctly rounded value for some inputs, for example long mantissas and values near the subnormal boundary, and it turns "0e400" into NaN. The value is wrong before we ever see the tree.

Fixing the tree afterwards does not work, because once boost::json::parse returns, the number's text is gone and only the imprecise double is left. So the text has to be caught while parsing. I want to keep Boost's grammar, error reporting and tree building. I'll drive boost::json::basic_parser with a handler of my own. It feeds a boost::json::value_stack just as Boost's tree builder does, and differs only in on_number_part, on_int64, on_uint64 and on_double. That needs basic_parser_impl.hpp included so the template can be instantiated here. The value_stack gets a stack buffer of BOOST_JSON_STACK_BUFFER_SIZE, and the caller's storage is installed through reset().

In on_double I rerun the digits through std::from_chars, which gives the correctly rounded double. A number can arrive across several on_number_part calls before its final on_double, so the handler keeps a std::string that collects the parts and appends the last piece. It clears that string after every number, including in on_int64 and on_uint64, so leftover digits never leak into the next number. Integers that fit 64 bits are unaffected. An integer too large for them arrives through on_double, so it gets the same nearest-double treatment. I only replace Boost's value when from_chars reports no error and consumed the whole text. When the magnitude is out of range, Boost's infinity or zero stands. "0e400" is not out of range, it is exactly zero, so from_chars yields zero with its sign, and the NaN goes away.

The rest of parse() has to keep its old contract. I call write_some with more set to false over the whole text. If it reports no error but consumed less than the text, I set boost::json::error::extra_data myself, because whole-document parsing rejects trailing content and I must not start accepting it. The error still becomes the same DecodeError message, and the result is the value_stack's release(). The size limits exposed to the parser mirror boost::json object, array and string max_size. The comment handlers just accept, and I leave the options as they were apart from depth.

The other callers are probably unaffected in behaviour. They go through parse and decodeText, such as the newly separated helpers that decode gh's output. They only gain exact doubles, though it is worth a look that nothing relied on Boost's rounding.

The test should pin down that parsed doubles equal std::strtod on the same text. It should use inputs like "1.111111111111111e+44", "2.2250738585072014e-308", "5e-324", "0.1", and integers past 64 bits, all read as doubles. It should also check that encoding each with JsonStyle::mcp() and parsing again gives the same value. "0e400" and "-0e400" need a bitwise comparison so the sign of zero counts. "[1e400]" should still yield infinity.